Resident memory of the client grows with every large daemon answer and is never given back, so a long-running session keeps getting fatter. Each large answer should be released once it has been decoded and verified, so that memory comes back down between exchanges.

Today judgeAnswer takes the body as a const QByteArray reference. Once the response is decoded, the raw bytes stay alive until the caller's copy dies. In the exchange coroutine, the worker lambda captures answer.body by copy, so that buffer is held in two places for the whole judgement. Awaiting the future's value then copies the outcome back. Each large answer therefore passes through several buffers of its size, on two threads. glibc probably serves the later ones from per-thread heaps that keep their pages.

I'll take the body by value and clear it right after decoding. The caller moves the body in, both for small answers judged inline and for large ones judged on the worker. On the worker side the lambda becomes mutable so the move works. I'll await a void future and then takeResult, so the outcome moves back rather than being copied. The header declaration and its comment also need to change. A soak run of many exchanges should show resident growth staying under its goal after warmup.